The worksheet kernel helpers (integer-argument math, the model-function kernels, truncation to 32-bit integers and the parity test) sit in a header named like the arithmetic layer. Their functions carry the same Num_ prefix as the scalar routines in arithmetic/numeric. Readers cannot tell which layer owns a function, and names can clash. We want these helpers named after the kernels directory, consistent with the other kernel headers. Worksheet code also has to follow the evaluation context's regrouped tape counter, result buffer and mode fields. Behaviour must not change.

This worksheet file pulls in worksheet/kernels/Num_Helpers.h for one routine, Num_truncToInt32. It uses it twice. In plainPower it turns an integral real power back into an Int. In Wsf_power it checks that an interval base has an exponent that fits int32, so Op_powVI can take the integer power. The helper header already includes arithmetic/numeric/Num_Scalar.h, and Num_sign is still in use, so two layers share the Num_ prefix. That is the confusion to remove. The helpers move under the kernels naming with a Kern_ prefix, and Num_Special goes the same way. The scalar Num_ routines keep their names because they belong to the arithmetic layer.

I could add Kern_ aliases and leave the old names forwarding to them. That would keep both prefixes alive and keep the ambiguity. A clean rename is better: it is purely mechanical, and the compiler flags any caller I miss. So every include of the old header changes, along with each caller of truncToInt32, isOddTrunc, acosInt and the rest. Where the include list is alphabetised, the new path sorts ahead of Mat_Dense.h, so I reorder it there.

The evaluation context now groups its members. The tape counter and the result buffer are reached through ctx->buffers, and the mode through ctx->flags, so this file has to follow. In nonSmooth, the DegVec branch bumps ctx->buffers.tapeCount and builds the result from *ctx->buffers.result. atan2Modal increments the same counter when either operand is a DegVec. The other worksheet files do the same for ifStructure and the two-argument structure helper. I still need to check for any remaining direct uses of ctx->tapeCount, ctx->result or ctx->mode elsewhere in the project.

None of the logic changes. Kern_truncToInt32 keeps the documented contract: it truncates toward zero into *out when the value lies in the 32-bit range, and otherwise returns false with *out untouched, which includes NaN. Kern_isOddTrunc still decides parity by remainder for every finite x. The existing unit tests should keep their expectations word for word under the new names. Those are the INT32_MIN and INT32_MAX edges, the failure at 2147483648.0 and on NaN, the parity of 3000000001 and 3e9, -3.5 counting as odd, and the factorial, gamma, binomial, gcd and lcm values. Only the Num_sign checks keep their old prefix.